When olmavanti starts hidden in the tray, as it does at login, it should not pay the memory cost of the window's screens and Qt Quick. Those should load only when the window is first asked for, for example when the program is launched a second time. The window must still appear, and the running instance must keep going.

At startup, `avvio` calls `preparaFinestra`, so the screens and everything they depend on are linked into the process and resident from the start. This happens even with `--nascosta`, when the user may never open the window. The plan has the UI built as a separate module when `OLMAVANTI_SCHERMI_A_PARTE` is set, and has `avvio` create a lazy window (`FinestraPigra`) that loads it the first time the window has to be shown. When the screens are linked into the binary, the old path stays as it is. Alongside this I am reducing the resident heap: records in `RegistroRicevuto` go into one buffer instead of one string each, and `M_MMAP_THRESHOLD` is set so large answers get pages of their own.

The integration test should check what the process has actually mapped, by reading `/proc/<pid>/maps`. After a tray start, libQt6Core is mapped but neither libQt6Quick nor olmavanti_schermi is. A second launch should exit with code 0. After that, both libraries should show up within the wait, and the first instance should still be running. If olmavanti_schermi.so is missing from the bin dir, the screens are linked in, so the test skips instead of failing.